The update form parses the downloaded update document inside LoadUpdateList, so the parsing can only be exercised through the full form with a network fetch. We want the update-document parsing reachable by itself, so tests and fuzzers can feed it arbitrary bytes and check the entries it produces.

Right now LoadUpdateList builds a QDomDocument from the stream bytes. On a parse failure it clears the document, and if the root is "update" it walks the "x64" or "x32" child section, chosen by IsWindows64(). For each element it reads downloadurl, localdir, ver and sha256 into a TUpdateItem and adds it to FUpdateList. None of this can be reached without the form, the registry and HttpGetToStream. I'll move the loop into a free function, ParseUpdateDocument, that takes the bytes, an x64 flag and the list, and declare it in the header next to CleanLocalDir. I pass the flag in rather than calling IsWindows64 inside, so both sections can be tested on any machine.

The function returns false when setContent fails and true when the root isn't "update" or the section is missing, which appends nothing. LoadUpdateList ignores the result, so a damaged document still counts as empty, as it does today, and ShowMainForm is still set to true. Tests should pin down three things: entries come out in document order; a foreign root yields none; and garbage bytes return false and leave the list untouched.